When the PDV database is locked by another program, the command line waits silently until [Banco] PrazoConexao runs out and then exits with code 4. The operator cannot tell whether the tool is stuck or waiting. The wait should report its progress every second on the error output, showing seconds elapsed against the deadline.

Today the lock wait is silent. The test PrazoDaTravaDoBancoSaiComOCodigoDoBanco only checks exit code 4, the codigoSaida field in the JSON and the "banco em uso por outro programa" message. The database layer already knows the elapsed time and the deadline, so I plan a callback, AvisarEsperaBanco, declared in db/espera_banco.h. The CLI installs it in Executar before Rodar and clears it afterwards with nullptr, so the database code never writes to the operator's streams itself.

The output has two cases. On a terminal, which ErrosNoTerminal decides, one line is rewritten with "\r", and a final newline goes out when the callback reports fin. Off a terminal, it prints one line per second so logs stay readable. The text goes through ParaTerminal like the other messages, and I flush after each update. The test runs with redirected output and a two-second deadline, so it should assert on the exact line "Aguardando o banco de dados (em uso por outro programa?): 1 s de 2 s\n" in the error output, alongside the existing code-4 checks.